A packed library of about 20 KB can declare 400,000 entries in level 0 and unpack to a large image before anything notices that it holds no library. Such files should be refused before the full image is allocated, with the same error they get today.

Today Dekomprimiere compares only the declared image size against hoechstens before allocating. A small container made of zero runs can stay under that limit, though. Its header and first bytes already say something impossible, such as 400,000 roots, and the caller only learns this after the whole image has been unpacked and handed over. The caller, probably LeseBib, knows what a plausible start looks like. The unpacker does not. So I give Dekomprimiere a count vorabBytes and an optional callback vorab. Once the first vorabBytes bytes are known, or fewer if the image is shorter, the callback sees them. If it refuses them, the call ends with Except before the image buffer is allocated.

Both parameters default to 0 and an empty function, so existing callers keep their behaviour. LeseBib still needs to pass a check that reads the level-0 entry count and maps a refusal to the Wurzel message. The test should build a container under 25,000 bytes that declares 400,000 roots and expect Except and Wurzel. It should also confirm that the library passed in is left untouched, while the three size cases still give Size and ZuGross.